The Novitax day export writes the employee identifier and date into its semicolon-separated lines exactly as they arrive. An identifier holding a semicolon, quote or line break would shift every later column. Those fields should be written as proper file fields, quoted when needed, so each line keeps its columns.

Today NovitaxDayLine builds the line by concatenating std::string(identifier), the record number, the DottedDate of field 1, and the payroll absence code, all separated by ';'. Nothing escapes the text fields. The identifier comes from the site's own data, so it can contain the separator, a quote or a line break and break the file's column layout. The record number is written through std::to_string, and the absence code and clock times come from code, so those cannot carry such characters. I only need to wrap the identifier and the date. The date is probably already clean, but wrapping it costs nothing and matches the other exporters.

The quoting routine currently sits in the list report writer. That is a ui header and the wrong dependency for an app export. I'll rely on the shared one under common/CsvField.h, which the other exporters move to as well, and include it here. A test should check that a plain identifier passes through unchanged and that one with ';' or '"' comes out quoted with its quotes doubled, leaving the later fields in place.